The horizontal load response's integrand F11 is only correct after integrals() has run for the same load. Called first, or after a different load, it solves the layered system with missing or stale slip compliances. The radial Bessel cache is also attached through a separate setter after construction, and nothing stops it being attached on the legacy path. F11 should be callable at any time and give the same value it gives inside the integration. The cache should be fixed when the object is built. The method's fixed quadrature values and printed results must not change.

Today HorizontalLoadResponse keeps a KSLIP_ vector as a member. integrals() fills it by calling computeSlipCompliances with the layers and ctx.RMAXA, and layerCoefficients reads it. So the layer solution depends on hidden state left by the last integrals() call. F11 goes through layerCoefficients. A caller that samples the integrand directly, for a check or a plot, gets compliances for whatever load ran last, or none at all. The slipCompliances() accessor exposes that state too, which suggests callers have been reading it after the fact.

The clean fix is to make layerCoefficients find the compliances of ctx's own load each time. I'll hold a LoadSlipCompliances member (slip_) whose forLoad(layers_, NL_, ctx.RMAXA) returns the vector for that load. It probably recomputes only when RMAXA changes, so the integration loop doesn't pay for every wave number. I could instead compute into a local vector inside F11 and pass it down, but that repeats the work at every quadrature node. Keeping the explicit precompute in integrals() keeps the ordering trap this change is meant to remove. The vertical response gets the same treatment, so both load parts behave alike. Once integrals() no longer computes slip compliances, the accessor has nothing meaningful to return, so it goes. Any callers of slipCompliances() still need a look.

The radial Bessel cache moves into the constructor as an optional argument defaulting to null. It is stored only when the path is KernelPath::Shared, so on the legacy path it is null even if a cache is passed. Because the constructor always sets radialBessel_, the member no longer needs a default initializer. Callers that used shareRadialBessel must pass the cache at construction instead; I still need to find those call sites.

While I'm here, the quadrature table values are duplicated in both translation units. I'll move them into a shared header that both responses include. The table length (10000) and requested accuracy (1e-8) are common. The underflow thresholds differ in their last digit on purpose: 2.22507385852e-308 for the horizontal part and 2.22507385851e-308 for the vertical. They must stay as two separate constants, kHorizontalTiny and kVerticalTiny, and must not be merged, or the printed results change. The "return 0 when not finite" tail of dampedValue becomes a shared finiteOrZero helper with the same behaviour.

Tests should pin several things. F11 on a freshly built object must equal the value seen inside integrals() for the same ctx. F11 after integrating one load must use the second load's own RMAXA, not the first's. The legacy path must ignore a passed cache. The full VELKA and VVELKA outputs must stay identical to the reference results, which guards the two threshold values.